Once the play scene's load begins the stage start, entering a stage places its map-marked enemies itself. When that happens, the map-placement test for turrets, cores and cranks gets enemies it didn't spawn. The test needs to count only what its own spawners place, so per-stage counts stay trustworthy.

Right now the placement test's helper calls Play(stage), clears gPlaced, runs SpawnMapPlacedEnemies, and then calls ReturnToTitle. The play scene's load step is about to run StartStage after LoadStageResources. As I understand it, the stage start places the stage's enemies through the enemy pool's own spawners. Going through Play would then spawn the marked enemies once outside the test's CountAtPoint/CountOnPolygon hooks, in addition to the test's own call. On top of that, the scene now brings a game update and a HUD, which the test has no need for.

What I want is only the stage's resources. So the helper will set gGameState.stage, call LoadStageResources, and release them with ReleaseStageResources afterward, instead of going through the scene and the title. I'll add a comment saying why the stage start is skipped. The test should still pin down the same per-stage counts: turrets on the 1-1 hills, and the rest.